The meters command keeps its usage lines, its option help and its hand-written argument loop separately. The options meters add accepts are described in one place and parsed in another. The rule that list, rename and remove take only --profile is a check of its own, and so are the --ticker/--list and --atom/--rss conflicts. These drift apart easily, and other commands such as sites, read and open each repeat the same work. I want meters to describe its actions and options once and derive help, parsing and refusals from that, with help text, messages and exit statuses left as they are.

Today Parse in the meters command walks argv from index 2 by hand. Each option is an if-else branch that pulls its value and fails with its own "needs" message. Anything starting with a dash that it does not know gets "unknown option X for meters (see newsmeter meters --help)". Every dash argument goes into a given list, which is checked twice after the action is found. The first check refuses anything other than --profile for actions other than add. The second passes the list to RefuseConflicts with the two conflicting pairs. The help comes from one literal kUsage that contains the four usage lines, the prose and a hand-aligned option list. Nothing ties that list to the branches, so adding an option means editing three or four places.

The sites, read and open commands are moving to a shared option table and a shared subcommand picker, so meters should use them too. I'll describe each option once in kMetersOptions, with its name, argument, needs text, help, conflicts and the modes it belongs to. Modes are bit flags per action: add, list, rename, remove. Everything except --profile is add-only, and --profile gets kAnyMode. That replaces the "only --profile outside add" special case with data. FirstOutOfMode then reports the offending option, and I keep the wording "is an option of meters add, not of meters X" because only add-only options can trigger it. The conflicts move onto the rows: --ticker against --list, and --atom against --rss. --rss gets a bare row, and --atom carries the label "--atom, --rss" so the help still prints them as one entry.

The values still need the checks the old loop ran: ParseLines, the 1 to 32767 range for --interval, the one-line and CheckExpression tests for --include and --exclude, and DurationSeconds for --max-age. Those stay in a TakeOption callback, which returns -1 to continue or an exit status. Bare "needs a site", "needs a file" and "needs a path" texts move into the table, on the assumption that the shared parser reports a missing value with the row's needs text. --help prints the usage and returns 0 from the same callback.

The help text becomes the subcommand usage lines, the prose, the generated option list at column 20, and a tail. I split kUsage into kUsageText and kUsageTail around the options. The old usage showed "[--profile FILE]" for list, rename and remove, but the order strings in errors left it out. Subcommand therefore needs both texts, so I give those three entries a separate usage line.

Dispatch also becomes data. Each Action holds its Subcommand, its mode and a run pointer. ChangeMeters has to take the same signature as the add path, so it builds its own TextCodec. The add body moves out of RunMetersCommand into RunAddAction, and argv[0] is passed in as argv0 for LookAtFeed. RunMetersCommand keeps the WhyNoHostFolder check before it dispatches, as before. PickSubcommand replaces the missing-action and argument-count refusals, and FolderAfter replaces the folder slicing. I should still compare their messages and streams with the old ones, where a missing action printed the usage to stderr and exited with kExitUsage.

Tests should pin down that meters --help is unchanged, including the merged --atom, --rss line and the wrapped help lines. They should check that an unknown option, a missing value, a bad --interval and a bad --lines keep their texts, and that "meters list --ticker" gives the add-only message. --profile must still work with rename and remove, the two conflict pairs must still be refused, and running with no action or too many arguments must exit with the usage status.